Filled polygons with a one-pixel black outline don't line up with that outline, most visibly on narrow triangles such as arrowheads and slivers. Either white pixels are left inside the outline, or fill colour leaks outside it. When a drawing is recorded as vectors and scaled up, the fill's edge visibly runs half a pixel beside the outline instead of through it. The fill should meet its thin outline exactly on raster output. On vector output it should stay within a pixel or two of rounding at corners, at any orientation. Tests should guard this.

The symptom is a mismatch between two rasterisations of the same polygon: the hairline outline and the solid fill. The pen path and the fill path in the canvas's Polygon probably place their vertices differently. The likely cause is that one uses pixel centres and the other pixel corners, or one snaps to integers and the other uses them as-is. That would explain both failure modes I need to catch. On steep or thin triangles the fill's scanline coverage falls a pixel short of the outline on one side and overshoots on the other. I still need to look at how TQImageCanvas builds the fill path before fixing it. The tests, though, can be written against the outcome alone.

I want a measurement that does not depend on how the fill is computed, so I'll classify pixels topologically. I flood-fill from every border pixel of the image and treat pure black (RGB 0) as the wall. Any reached pixel that is not white is fill that escaped the outline, counted as Outside. Afterwards, any white pixel that was never reached lies inside the outline but was missed by the fill, counted as Enclosed. Alpha is masked off so only RGB matters. This works for any shape and needs no expected bitmap per case. Hand-drawn expectations like the existing PolygonOutlineClosesThroughEveryVertex test would not scale to hundreds of orientations.

For coverage, I'll generate triangles from a small fixed linear-congruential sequence (seed 7) with every coordinate between 2 and 37 on a 40×40 image. That produces arrowheads, slivers and near-degenerate shapes pointing every way, keeps them clear of the image border so the flood fill can get round them, and stays reproducible. A degenerate, collinear triangle is fine. The outline is then just a line, nothing is enclosed, and any stray fill shows up as Outside. On failure the message prints the three vertices, and in the raster test the rendered result too, so a bad case can be replayed.

The raster test runs 300 triangles and demands zero gaps of either kind. The canvas draws straight into the image there, so there is no excuse for disagreement.

The vector case needs its own test because there the outline and fill are played back by Qt at a different scale. I'll record each triangle into a QPicture through a TQImageCanvas on a TVectorDevice, with a solid black pen of width 1 and the fill brush. Then I play it into an image eight times larger. If the fill path is offset by half a pixel from the outline, the offset becomes four pixels at that zoom and shows up as a long band. A correct fill sits under the scaled hairline. At corners, the cosmetic hairline and the antialiasing-free fill can still disagree by rounding, so I allow at most two gap pixels in total. That is enough for a corner and far too few for a sliver along an edge. Thirty triangles are enough there, since each image is 320×320.

The tests need QPicture and std::array included. The fix itself probably belongs in the canvas's polygon code, so that fill and outline share one notion of where a vertex sits. Any change there should be checked against the existing polygon and frame-rect tests, which pin down the outline's exact pixels. Those expectations must not move.